Pulling a large block from a sample source whose loop is very short (a loop of one or a few frames) is slow: the pull advances one loop pass at a time, so a single pull of a few hundred frames can mean hundreds of trips through the per-pass code. Large pulls over short loops should be fast. The output frames, the loop event firing counts and the final cursor position must stay exactly the same as pulling the same stream one frame at a time. That includes forward and ping-pong loops, backwards playback, and event counts that run out mid-pull.

Right now `pull` loops while frames are left and calls `forwardStretch` or `backwardStretch` depending on `direction`. Each call probably stops at the next loop boundary, where it fires the armed event and turns around or wraps. With a loop of one frame, that means one trip through the loop body per output frame. The stretches are correct, so I want to leave them alone and skip ahead of them.

The key observation is that when the cursor sits at the point where a loop cycle begins, a whole cycle brings it back to the same position and direction. For a forward loop, that point is `loopStart` moving forward, or `loopEnd + 1` moving backward when `backwards` is set. For ping-pong, it is either of those. A cycle is one pass for a forward loop and two passes for ping-pong, and each cycle fires each event once. So I can write whole cycles directly into the buffer and decrement the events' `remaining` counts, without touching `position` or `direction`. Away from a cycle start, or with `LOOP_NONE`, the cycle length is 0 and nothing happens. The stretches then carry the cursor to the next boundary, and the next iteration of `pull` can take the shortcut.

I could copy pass by pass with one memcpy each. But for a one-frame loop that is still one call per frame. Instead I write a single cycle, one pass in the current direction plus the reversed pass for ping-pong, and then fill the rest by repeatedly doubling the block already written. That costs a logarithmic number of copies.

The edge cases are about counts. The last pass of a cycle fires its event only if frames remain after it, so I use `(frames - 1) / cycle` cycles. That always leaves at least one frame for the stretches, which keeps firing and stopping behaviour theirs. The count is also capped by `eventA->remaining`, and by `eventB->remaining` when there is an event B, so an event that runs out mid-pull is handled by the ordinary path. I read `eventA` unconditionally. That assumes it is always set while a loop is active, which I still need to confirm against how the events are armed. Casting cycles to `int32_t` for the decrement is fine because the count is already bounded by `remaining`.

The header needs declarations for the three helpers. The test should compare one large node pulled in uneven pieces (1, 250, 97, 252) against a node pulled one frame at a time. It should cover forward and ping-pong modes, both playback directions, loop lengths of 1 and 3, and both an effectively unlimited count and a small one that runs out. It must check the frames, both events' `remaining` counts and the final `position`.